The staff picture tests only render PNG files for a person to look at. Nothing checks that every note actually shows up. A note drawn off the staff, hidden under an accidental or pushed aside in a chord could go missing, and the tests would still pass. The D major scale and the chord with sideways heads and stacked accidentals should fail when any one of their notes has no ink of its own near where it was placed. The chord test should also do this at the narrow line spacing, because tight spacing is where heads are most likely to be lost.

Today the fixture's Picture helper takes the notes, has the sheet lay them out and draw them, and has the StaffPainter render the list to a QImage of the requested size. It saves that image as a PNG under the test output directory and returns it. The tests ignore the return value. After the call, the laid-out notes with their X and Y positions and the rendered image are both available, but nothing compares one with the other. That is why a vanished note head goes unnoticed.

A plain "is there a dark pixel near (X, Y)" check is too weak, because staff lines, ledger lines and bar lines are dark too. A head sitting on a line would pass even if it were never drawn. So I want a reference picture: the same sheet drawn with an empty note vector, rendered at the same size. A pixel counts as the note's own ink only if it differs from that bare staff and is dark, meaning qGray below 128. Picture already knows the size and the notes, so it should render this blank image too and store it beside a copy of the placed notes. A separate helper, ExpectInkAtEveryHead, can then be wrapped around any Picture call, and Picture's signature stays as it is. Capturing the notes after layout matters because their X and Y are what the helper looks around.

For the search area I take a small box of ±5 pixels across and ±3 pixels vertically around each note's position. That is tight enough to belong to one head and loose enough to absorb glyph offsets. Pixels outside the image need guarding with image.valid. The helper should first assert that the two images have the same size, so that pixel lookups in blank line up. A SCOPED_TRACE naming the note's index and position makes a failure easy to find. In a chord, a neighbouring head could supply ink for a missing one. I accept that weakness for now: sideways heads are displaced horizontally, and the box is narrow.

I apply this to the D major scale and to the sideways-and-stacked chord at both spacings, including the 400 by 150 narrow render after SetLineSpacing(8). The blank render must use the sheet's current state, so it has to be built inside Picture after any spacing change. The step-size texts only go into the note image, not the blank. That is acceptable as long as they stay away from the heads. The saved PNGs stay exactly as before.